The electrons dialog gets its own reference to the display settings, passed in separately from the main window it belongs to. Callers have to hand over two things that should agree, and tests keep a separate settings object. The dialog should read and write the main window's display state directly.

At present TElectronsDlg takes a MainFormLink and a separate DisplayState reference and stores both. FormActivate, DrawingModelRGClick, UpdateEnabled, CompModelRGClick and MinimumTrackBarChange all work through that stored Settings member. Nothing ties it to the main window's own state except the caller. MainFormLink already exposes Display(), so the second constructor argument is redundant. I will drop it, make the constructor explicit since it now takes one argument, and add a private accessor that returns Main.Display() on each use. A reference member is not what I want here, because a stored reference is exactly the second source of truth I am trying to remove.

The test's CountingMain has to become a full MainFormLink that owns a DisplayState and returns it from Display(). It also needs stubs for the other pure virtuals the interface probably requires. The tests should then set and check main->display, to confirm that showing the dialog reflects those values and that clicks write back to them. The code that creates the dialog in the main window also needs updating.